The rollover tests for Form37 are not laid out the way the project's formatter lays out code, and neither are several other setup-window test files. Running the formatter over them rewrites many lines, so every later edit to these tests arrives mixed with unrelated layout churn, and any format check fails on them. The wanted outcome is that these test sources already match the formatter's output, with nothing changed in what they test: the same cases, the same expected messages and the same assertions.

The Form37 test file works, but its layout follows hand habits rather than the formatter. The expectRefusal helper inside the fixture spreads a one-statement body over four lines. The free PrintTo for SettingsCase sits on one line. Trailing comments carry three or five spaces before the slashes instead of two. The INSTANTIATE_TEST_SUITE_P call and one long dialogs->expectMessage call break their arguments onto their own indented lines instead of aligning them after the open parenthesis. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is that these files were written or last edited without the formatter being run on them. The configured style probably lets short functions sit on one line only when they are defined inside a class. That explains why the fixture's expectRefusal collapses to one line while the namespace-level PrintTo expands to a braced block. The same pattern appears in the sibling test files, where PrintTo functions also expand and INSTANTIATE_TEST_SUITE_P calls also move to aligned arguments. So I will apply the formatter's output as it stands and not hand-tune around it.

I could instead relax the style or wrap these files in format-off markers. That would leave the tree inconsistent and push the same question onto every new test. The formatter's rules are already in place, so the least surprising path is to accept what it produces, even where it is less pretty.

The one spot that needs care is the long Japanese refusal message in RefusesAFolderUnderTheNextNameWithoutOfferingToReplaceIt. The formatter breaks string literals that run past the column limit. Here it splits inside the file name, between "サンプル商事第11期." and "mdb」…". Adjacent literals are joined by the compiler, so the expected text still matches what the dialog mock checks. It reads awkwardly, but it is the formatter's choice and it changes nothing. The split point is probably computed on the UTF-8 byte count rather than on visible width, so where it lands can look odd. I will confirm the split falls between whole characters and does not cut a multibyte sequence. The SettingsCase refusal inside INSTANTIATE_TEST_SUITE_P stays as two literals and only moves with the re-aligned call.

The other setup-window test files get the same pass in the same change. They also appear to gain a few includes, such as <algorithm> and <functional>, and one gains support/AnotherProgram.h. I will check that those includes belong with the code that uses them and are not just leftovers from the formatting pass. No test should change meaning. Rebuilding and running the Form37 suite, including the Form37Settings case "start after end", should give the same outcomes as before. A second formatter run over these files should then produce no further changes, which is the real check that they now conform.